Formatting across the sources is uneven. Some declarations and signatures wrap early even though they would fit on one line, while other long expressions run past the width used elsewhere. The code should be reformatted to one consistent column limit and style so it reads uniformly and reformatting passes stop producing noise. Behaviour must not change.

In this file, ForEachCharacterStart and FindFirstSingleByte both wrap their parameter lists onto a second line, yet each signature fits within the wider column limit the rest of the code is moving to. The matching declaration of FindFirstSingleByte in its header is wrapped the same way. I am joining each of them into a single line. The header declaration has to change together with the definition so the two keep reading alike. Similar rewrapping is probably needed in the attribute scanner, the text conversion code and the tokenizer. That includes realigning trailing comments and expanding the case labels in CannotReportLoss one per line.

This is whitespace only. Nothing about parameter order, types, default arguments or logic changes, so no new test is called for. The existing tests should pass unchanged, and a build is enough to confirm the joined signatures still match their declarations. The real check is that running the formatter afterwards leaves every file untouched.